On a Sway output that is rotated or flipped (transform 90, 180, 270, flipped-90 and so on), a drag selection should save exactly the pixels the user sees inside the rectangle. The compositor's screencopy buffer for such an output is in the panel's orientation, not the orientation shown on screen, so nothing today makes sure the saved file matches what was on screen. The integration tests also cover only unrotated outputs. Separately, if the pointer keeps moving right after the button is released, its image must not end up in the captured picture.

The drag test today loops over two outputs, 1920x1080 at scale 1 and 3840x2160 at scale 2. For each one it resets zorvend_, pointer_ and sway_, starts a session, presses Alt+P, drags from 301,203 to 1101,717, waits for the shot and the overlay to go away, parks the pointer at 0,0, and compares the file with ReferenceJpeg(301, 203, 800, 514, scale) using EXPECT_EQ. Every output uses the default transform. On a turned or flipped output, the compositor's buffer is not the picture the output shows, so a capture that copies rows as they arrive would be turned wrongly. The current tests cannot catch that.

The capture side is already being taught about wl_output.transform. The screencopy source maps the transform onto an OutputTransform and copies rows with a stride, so it can walk the buffer in any direction. The test helpers are also changing: SwayOutput gains a transform string that goes into the sway config line. VirtualPointer now reads the output's transform and maps positions, so callers can give coordinates as the output shows them. What is left is this test file: the body of the loop has to be shared, and a second test has to run it over turned outputs.

I will pull the body into a protected method, ExpectADragToWriteTheShownPixels(output, fromX, fromY, toX, toY). I could have built one big table loop inside a single test instead. But the unrotated case and the turned case are separate claims, and a failing test name should say which one broke. The helper computes the reference from the min and abs of the corners, so a drag can go in either direction. It needs <cstdlib> for std::abs. SCOPED_TRACE shows both scale and transform, because a bare scale no longer identifies the case.

I am replacing EXPECT_EQ on the two JPEG strings with EXPECT_TRUE(shot == reference) plus a message giving both byte sizes and the log. Dumping two binary JPEGs on failure helps nobody; the sizes and the log do.

For the turned cases I am using 90, 180, 270 and flipped-90 at 1920x1080 scale 1, plus 270 at 3840x2160 scale 2, so turning and scaling are tested together. The drag is 101,203 to 601,917. It has to fit inside a portrait 1080-wide view, which 1101 would not. ReferenceJpeg goes through sway_->Region and grim, and I expect those to give the output as shown. That still needs a check on the turned outputs, because if grim returns the raw buffer, the reference would be wrong in exactly the same way as the capture.

I am also adding a test for a pointer that keeps moving just after the release. Headless sway draws the pointer into the frames it renders. With hide_cursor set to 0, a motion handled while the copy is in flight would bring the cursor image back into the copied frame. Changing the seat settings recreates the seat's devices, so the pointer is reset before the sway_->Msg call and created again after it. The test triggers a selection, presses at 301,203, moves through 701,460 to 1101,717, then uses ReleaseAndMoveOn to send the release and a move to 1000,600 together. The file must equal ReferenceJpeg(301, 203, 800, 514). That pins down that the frame is requested before such motion is handled. It probably relies on the copy's own event queue, so that dispatching the copy does not run the overlay's pointer handlers.